The app can't be used from the keyboard. Buttons refuse focus, and a presented screen opens with nothing focused. Tab wanders into the screens hidden underneath, and Escape does nothing. What's wanted: a presented screen takes focus when it appears, and Tab stays within it. Escape closes it, the way its own cancel or close button would. When it is dismissed, the screen it uncovers gets focus back. Keyboard and screen-reader users need this to get around at all.

Today ViewController shows a modal with viewWillAppear, show and raise, and never moves focus. When the modal is dismissed, the covered controller gets viewWillAppear and viewDidAppear but no focus either. So focus stays on whatever had it before, which is often a widget under the modal or nothing. Qt's default Tab chain is built over the whole window, which is why Tab reaches screens that are covered. I'll add focusFirstControl, which focuses the first entry from the shared tabStops helper in the accessibility header. I'll call it right after raise on present, and between viewWillAppear and viewDidAppear on the uncovered screen.

For Tab, I'll override focusNextPrevChild. For a presented controller it hands off to cycleFocus(this, next), and a controller with no presenter keeps Qt's default. That way, ordinary screens inside a navigation stack behave as they do now. Escape gets a virtual escapePressed hook rather than a hard-coded dismiss, because some screens' cancel does more than close; the default is an animated dismiss. Escape is only handled when there is a presenter, and otherwise it falls through to QWidget, so the NavigationController's own Escape-to-pop can take it. Buttons need to become focusable too (makeKeyboardButton in AlertView, NavigationBar and the dock), and AlertView needs the same Tab cycling.

Tests should check several things: the first control has focus after present and again after dismiss, Tab wraps inside a modal, Escape dismisses only presented screens, and an override of escapePressed is respected.